Across the project, short `if` statements put their body on the same line as the condition. Elsewhere the code puts the body on its own line. Access labels like `public:` sit flush left. The formatting should be consistent across files so formatter runs and diffs stay clean and readable. Behaviour must not change.

In `RunSim`, two guards fold the statement into the condition line: the `mkdtemp` failure throw, and the assignment of `WEXITSTATUS(status)` to `result.status`. The same one-line form shows up in the test helpers, the picture generator and the preview writer. The bitmap test class also puts `public:` and `private:` at column zero. This is a style pass, not a bug fix. I am moving each controlled statement onto its own indented line without adding braces. Braces would touch much more and go beyond the line-break rule these files apply. Access labels get a two-space indent.

The conditions, messages and control flow stay exactly as they are. The `status != -1 && WIFEXITED(status)` check stays intact, so `result.status` is still set only on a normal exit. No new test is needed. Since the change is whitespace only, the existing tests that build and run the sim should keep passing, which confirms behaviour is unchanged.